Inline style attributes are left alone, on tags the parsers already handle and on every other tag. So url() references inside a style="..." attribute are never followed as links. They are also never rewritten to stored copies. Saved pages keep pointing at remote backgrounds and fonts. These references should be treated like those in STYLE elements.

Today CssReplacement turns a changed CSS reference into text. When the reference is unquoted, that text is url( plus the new value plus ). In every case the value goes through hv::AppendCssString. That function always picks its own quote, and that works only because the one caller so far, ReplaceCss for STYLE element contents, sits in plain text. Once references inside a style attribute get rewritten, the CSS string lands inside an HTML attribute value. If its quote matches the attribute's delimiter, it ends the attribute early. So the caller has to say which quote the written string should use.

I add a quote parameter and pass it through to AppendCssString. In the header it defaults to '"', so existing call sites keep their current output. The virtual CssReplacementFor in both parsers takes the quote too. ReplaceCss passes '"' explicitly, and the style-attribute path picks a quote that does not clash with the attribute's delimiter. The tag tables also need to read STYLE, including on unknown tags. A test should pin down a url() in a double-quoted style attribute that is rewritten without breaking the attribute.